A worksheet with a huge number of cells is read into memory in full, and each cell costs several hundred bytes while it is read. A crafted or runaway sheet can therefore use a great deal of memory before anything rejects it. Such a sheet should be refused from its raw text before it is parsed, with a clear error: "xlsx worksheet holds more than 1,000,000 cells: <sheet name>". Callers also need to tell a sheet refused for its size or depth apart from one that is simply damaged. That lets the message be shown to users, for example in order file preflight.

Today the reader guards only against XML nested past 256 levels, and reports that as a plain failure with "xlsx XML part nests deeper than 256 levels: <part>". Nothing limits the cell count, so a sheet with millions of cells is parsed in full, and the per-cell cost while reading is several hundred bytes. The check has to come before parsing, because any limit applied to parsed cells comes too late to save the memory. I will scan the worksheet part's text and count cell start tags. A sheet with more than kXlsxMaxSheetCells cells then fails with "xlsx worksheet holds more than 1,000,000 cells: <sheet name>", and its cell list stays empty.

The count must match only real cell elements. A start tag counts when "<c" is followed by whitespace, "/" or ">", so "<c\n/>" counts just as "<c/>" does. Names that only begin with "c", such as "<cx/>" (and probably "<col>" in a real sheet), must not count. The test exercises this with a one-cell sheet padded with a million "<cx/>" elements: it must read, with A1 a number 7. The over-limit case uses one cell past the limit, alternating both self-closing forms.

I also add a refused flag to the probe result, separate from ok. It is true when the sheet is refused by a limit on its own part: the cell count, or depth past the limit in the worksheet part itself. In the depth test, refused must be true only for "xl/worksheets/sheet1.xml". The book's other parts still fail the sheet, but they must not count as a refusal of that sheet. A damaged part such as an unclosed "<worksheet><sheetData>" fails without refused, so callers can tell "too big to read" from "broken" and word their errors to match. The order-file preflight probably has to append the limit text to its unreadable-sheet sentence, and that still needs checking where it builds the message.